Some project-loading and makefile-generation entry points are no longer used by anything: the single-folder loader, the per-file C compile rule writer and the plotting-library syntax-check rule writer. Please remove them, with their declarations, so readers don't take them for live paths.

`LoadFolder` only checks for a null node, calls `CreateFolder` under the parent, returns -1 if that fails, and hands the new id to `LoadFolderComponents`. Callers probably do these two steps themselves now, so the wrapper and its header comment, which describes the "-"/"+" state rule and the -1 case, are dead weight. Likewise, `GenerateCFileDependency` and `GenerateMorvelDependency` are thin id-based wrappers that build a `BuildView` and call `WriteCRule` or `WriteMorvelRule`. The view-based writers carry the real logic. I keep them and drop only the wrappers, rather than keeping the wrappers "just in case".

Once the Morvel wrapper goes, the `project_directory.h` include has no remaining user in that file, since it supplied `ProjectModuleDirectory`, so it goes too. I still need to search the whole project for any caller, test or binding that uses these three names. Behaviour should not change: the build must pass and the existing makefile-output and project-load tests must produce identical results.